The header for the segmentation kernels is hard to read as it stands. Its introductory comment says each vector lane works on "its own column or partition", which no longer matches what the lanes do. The width of a partition group appears as a bare 4 in PartitionGroup's arrays, while the named lane constant is declared further down and described only as a buffer stride. Nothing says whether block_row has a vector version. Please make the header's comments and constants agree with the code.

Today the comment at the top says each lane of the AVX2 kernels handles its own column or partition. The lanes in the partition-group kernel actually stand for partitions, and the weights they produce are laid out per start, one entry for each partition. PartitionGroup sizes its previous and start_weight arrays with a literal 4. Further down, the group_lanes constant has that same value 4, but its comment calls it only the stride of the terms buffer. So the group width and the buffer stride are one number written in two places, and only one of them is named. I'm moving group_lanes above PartitionGroup, describing it as the most partitions a group takes side by side, and using it for both arrays. That way the lane count is defined in one place. I'm also fixing the header comment to say "partition or weight".

I'm also noting on block_row that it is scalar in both kernel sets and fills row[u] for u from input.lowest to v. That stops readers from looking for a vector path. I'm keeping it as a comment instead of removing the pointer from ForwardKernels, so callers keep the same interface. Nothing changes in behaviour, since the array sizes stay at 4. I should probably still check the kernel implementations for their own literal 4s and switch those to group_lanes too. Existing tests comparing scalar and vector bits should pass unchanged, and a compile check covers the reordering.